Under Wine, the process resource snapshot always reports zero open handles, because GetProcessHandleCount returns 0 there. That makes handle-leak tracking useless on Wine. The snapshot should report a realistic open-handle count on Wine too, and keep using the native count where it works.

ProcessResources::Now fills r.handles by calling GetProcessHandleCount on the current process and ignores the result. On Windows that is fine. Under Wine the call hands back 0, so any comparison of handle counts across snapshots shows nothing and a leak goes unseen. I can't make Wine answer correctly, so I need a fallback that runs when the call fails or returns 0. A real process always holds some handles, so 0 is a reliable sign the value is bogus.

Wine hands out handle values as small multiples of 4, lowest first. That lets me walk values from 4 upward in steps of 4 below 0x40000 and count each one where GetHandleInformation succeeds. It is an approximation and misses anything above the bound, but the bound is generous for a test process. The scan costs tens of thousands of calls, which is acceptable because it only runs on the fallback path. I'll keep the helper in an anonymous namespace. A test should check that the count is nonzero, and that it rises after opening handles and falls again after closing them.